The simulator is gaining Timer_B7 and the ADC12 on the F14x/F16x chips, but the register header that the tests and sample programs use only knows the ports, the basic clock and Timer_A. Anyone writing a test against the new peripherals has to type raw addresses and bit masks, which is hard to read and easy to get wrong. The header should name Timer_B7's and the ADC12's registers and the control bits a test needs, plus port 6's function select for the analog pins. The names should follow the family's usual spelling, so tests read like ordinary MSP430 code.

The header currently defines REG8/REG16 accessors for ports 1–3, the basic clock module, Timer_A with a few TACCTLx bits such as CCIS_A, CAP and OUTMOD_7, and the status register bits for the low-power modes. It has nothing for Timer_B7, the ADC12 or port 6. That is fine while the simulator treats those addresses as unmodelled. Now the Mcu constructor creates a TimerB and an Adc12 whenever the chip has a multiplier, and the tests for them need symbolic names.

I'll put the definitions here, next to the Timer_A ones, rather than scatter literal addresses through the new tests. The addresses must match the ranges Mcu claims: TBIV at 0x011E, the Timer_B block from TBCTL at 0x0180 through TBCCR2 at 0x0196 (inside 0x180–0x19F), ADC12MCTLx as bytes from 0x0080, ADC12MEMx as words from 0x0140 with a stride of 2, and ADC12CTL0 through ADC12IV from 0x01A0 to 0x01A8. ADC12MCTL(n) has to be REG8 because those registers are bytes. ADC12MEM(n) is REG16. Macros with a parameter keep all sixteen of each out of the file. For Timer_B I only need blocks 0–2 for now, and the rest can come later.

For the control bits, MC_CONTINUOUS (0x0020) has the same meaning in TACTL and TBCTL, so one name serves both, and the comment should say so. TASSEL_SMCLK is 0x0200 and TBSSEL_ACLK is 0x0100. On the ADC12 side I want ADC12SC, ENC, ADC12ON, REFON and MSC in CTL0, with SHT0(n) and SHT1(n) as shifts by 8 and 12. In CTL1 I want SHP, CONSEQ_SEQUENCE and ADC12BUSY. For MCTLx I want EOS, SREF_VREF and INCH_TEMP (channel 10). I also need to check that none of these names is already defined elsewhere in the header, because a redefinition with a different value would break silently. The comment on Timer_B should explain the difference between TBCCRx and the TBCLx latch, since that is the part most likely to confuse someone writing a test.

One knock-on effect: the existing test of unmodelled registers reads and writes 0x01A0, which now belongs to the ADC12. It has to move to an address that has nothing on the F149, such as 0x01B0. Tests will probably also want a board that idles in LPM0 with the watchdog held, so they can drive the peripherals only through registers.

The tests should pin down that a TBCCRx write reaches the compare latch at once when CLLD is 0, and later only at the load event otherwise. They should also check that a single-pass ADC12 sequence ending at the EOS register fills ADC12MEMx, sets the matching ADC12IFG bits and clears ADC12BUSY. A reading from an input set through setAnalogInput, with the internal reference on, should convert as expected. Finally, these registers should probably still read as unmodelled on a chip without the multiplier.